The Skipjack engine's private per-key tables, the table pointers `KeyedF` and the table storage `Tables`, use capitalised member names. Other private members in the codebase (for example Blowfish's `tables_`) use a lower-case trailing-underscore style. Rename these two members to that style so private state is recognisable by name. Everything that reads them, including the test helper that exposes key material, should keep working with no change in behaviour.

Today clsSkipjack keeps two private arrays: KeyedF, one pointer per round key byte into the shared tables, and Tables, the 64-byte-aligned store of 256-byte F tables that Schedule fills. The name Tables is awkward beyond style. It is also the type name of Blowfish's table struct, and a member named like a type reads as one. I'm renaming KeyedF to keyedF_ and Tables to tables_, with the same types, alignment and layout. The public-looking KeyBytes and CurrentKey stay as they are. Changing them would be a wider sweep than I want here.

Every reader has to follow the rename. That covers Wipe, Schedule, the block and CBC paths, and the KeyMaterialView test helper. The helper reads both arrays to list the spans that must be wiped. It also serialises each pointer as a 4-byte offset from the table base, followed by the table bytes. Those offset computations now subtract tables_.data(), and because the layout is unchanged, the serialised bytes should be identical. The existing tests are the check. Wipe must still zero both arrays, and scheduling the same key must give the same key-material bytes and the same ciphertext as before.